Today the demo only finds its data files (efx/, mesh/, tex/) in the current directory or in media/ beside the executable. Once it is installed, under share/simmerglass or in a system data folder, it cannot find them. It then starts with an empty root and warns once for each file, and nothing says where it looked. The program should also search the usual install and XDG data locations. When nothing is found, it should print one clear line listing every folder it tried.

Right now main builds one candidate from ExecutableFolder() plus "/media" and passes it to FindMediaRoot along with "" for the current directory. ExecutableFolder returns "" on failure, so when GetModuleFileNameA fails or the path has no slash, the candidate quietly becomes "/media", a real absolute folder. That is wrong. I'll have ExecutableFolder return an optional, so "the platform didn't tell us" is distinct from a real folder. If the executable sits directly under the root, the slash lands at position 0 and the result is "", which stands for the root folder.

The search order belongs in a shared helper, MediaSearchPath, which takes the executable folder as a nullable pointer and the raw XDG_DATA_DIRS value. That lets a test drive it with plain strings and no environment. FindMediaRoot then just walks the list and returns nothing when no folder matches. I'd rather have main print a single MediaNotFoundWarning to stderr than let the per-file warnings be the only signal. It still passes root.value_or("") to FluidDemoApp, so the later loads behave as before. The list is computed once outside the lambda and captured by reference, so the warning names exactly the folders that were searched.

Tests should pin down several things. Check the order. Check that a null executableFolder drops both the media/ entry and the share/simmerglass entry. Check that a null or empty XDG_DATA_DIRS falls back to /usr/local/share:/usr/share. Check that relative and empty entries are skipped, that trailing slashes are trimmed so "/" gives "/simmerglass", and that no folder appears twice. Also check the warning text, including that "" is rendered as "the current directory".